Long item names in the equipment and rune columns of the stats tab spill past their slot frames and run over the frame borders. A name too wide for its frame should be shortened at the end and marked as cut, so it stays inside the frame.

Right now the stats tab draws each equipped item's name whole at a fixed x, with no idea of how much room its row frame leaves. The only existing cutting is in the text box, which keeps its own private ".." mark and drops characters from the start of a number. Names need the opposite: keep the start, drop the end. So I am moving the mark into the shared text-drawing header and adding a cutting function there, next to the alignment helpers. It takes a measure callback instead of a font, so it stays free of font types and can be tested with a fake measure. The text box keeps using the same mark, now taken from the header.

The function returns the text whole if it fits. Otherwise it shortens the start one byte at a time until the start plus the mark fits, and returns the mark alone if nothing fits. It works on bytes, so it may split a multi-byte UTF-8 character. That still needs a look. The room is measured from x to the frame's far side, less an inset. Tests should cover the fitting case, a cut case, the mark-only case and a zero width.